The gradient test covers a colour change refilling the texture and a size change replacing it. It never checks that a change of width alone leads to a texture of the new width. A stale texture on a width-only edit could go unnoticed, in either the 2D or the 1D layout.

The existing test ColourChangesRefillTheSameTextureAndSizeChangesReplaceIt already steps the node through colour and size changes. It also confirms that the output texture reports two dimensions. What it does not pin down is a change of Width with Height held still. A node that decides whether to rebuild from the height, or from some combined size check, could keep the old texture, and nothing in the test would notice. The 1D case, where Height is 1, may well take its own path through the code, so both layouts need covering.

I'll extend the same test rather than write a new one, reusing the node's existing state. I loop over heights 2 and then 1, setting Height and stepping first so each pass starts clean. In each pass I grow Width to 16, step, and check Texture()->m_Width. Then I shrink it back to 8 and check again, so both growing and shrinking are covered. Each expectation is tagged with the height so a failure points to the layout that broke.